Fix files left behind by the scratch folder. It builds its workspace under a shared temporary folder inside the program's folder, and it creates that folder if it is missing. No later cleanup looks there, so stray fix files pile up. Scratch work should go only in the per-process folder that start-up creates, which the cleanup does find.

Right now the ScratchFolder constructor takes the program folder, adds "tempzip.vxt" and a separator, and calls CreateFolderTree on the result. It then tries names from "fix0" up through "fix9999" inside it. Because of that, the scratch space lives in a shared folder that this code makes itself. The Rebuilder also used "tempzip.vxt", and it now includes a ProcessScratch header, so the sweeps probably work on per-process folders and never look at this one. I will make the constructor take the process folder and refuse to create it. If the path is empty, does not end in kSeparator, or is not an existing folder, it returns without a candidate. Creating the folder here would bring back the same orphaned location.

Every caller that passes programFolder has to pass the process folder instead, and I still need to check each one. Tests should cover three things. An empty argument or a missing folder gives no scratch folder and creates nothing on disk. A path without a trailing separator is rejected. A valid process folder gives a "fix"-numbered folder inside that process folder.